When an operator jogs or sends a "go to" to a stage that is disabled, the move is silently ignored and nothing explains why. The operator should get a message in the log naming the axis and saying to enable it. It should be marked as a notice, and the command should still be sent as before.

Today GoToChecked and Jog check only the soft limits and then call LTS_MoveAbsolute or LTS_MoveRelative. If the stage is disabled, the controller ignores the move and the operator sees no reply. I'll read LTS_GetStatus for the axis and test the ISC_STATUS_ENABLED bit from isc_motion.h. When the bit is clear, I'll print a line of the form "Axis X is disabled: enable it to move it" using AxisName. I'm deliberately not blocking the move. Refusing it the way the soft-limit check does would change behaviour. Sending it keeps things as they are and only adds an explanation. The check runs before the soft-limit check, so a move that is both disabled and out of range gets both lines.

MessageKind needs to classify "is disabled" as LOG_NOTICE, and its table test should get the example line. The manual tests count output lines after go-to, go-to-all, jog and limit-dialog actions, so they probably now need every axis enabled first, or the new line will throw their counts off.